The plug-in editor window is tightly coupled to the connection worker. It is a friend of the worker and writes straight into the worker's window-position fields and callbacks, its task queue and its key listener. I want the window to depend only on a narrow set of notifications and on the key listener it is given. It should behave exactly as it does today when it is placed, moved, closed, or has no editor. That would let the window be built, understood and tested without the whole worker.

Today PluginWindow holds a ConnectionWorker pointer and uses friendship to reach into private state. On placement it sets windowPosition, clears windowMoved and calls callbacks.onWindowMoved. In moved() it compares the top-left with windowPosition and stamps windowMovedTime so the timer reports later. On close it fires onWindowClosed and posts a closeEditor task, and when there is no editor it posts that task alone. It also borrows owner->keyListener for adding, removing and releasing keys. I am moving each of these into an abstract owner that the worker inherits privately. The logic lands in four overrides in the worker: placed, moved, close requested, no editor. The key listener goes to the window's constructor as its own reference.

openEditor casts *this to the owner reference explicitly, though as a member it could convert implicitly despite the private base, and I can drop the friend declaration and the worker include from the window. The window now holds references, so the owner and the listener must outlive it, and its header comment should say so. Tests should pin down several things. Placement must report once and clear the pending move. A move to the same position must not re-mark it. Closing must report before the editor closes asynchronously. Losing focus or active status must still release all keys.